The UI classes and headers still carry opaque names like TOKBottomDlg1, TOKBottomDlg6 and TForm1. Some headers are misspelled, such as ProgessBar.h and ProjetProperty.h, and others say nothing about what they hold, such as PCRemote.h and VerifTrame.h. Anyone reading the player commands or the document controller has to open each header to learn that one class is the progress dialog and another is the PC remote window. Please give the UI classes and their headers descriptive, correctly spelled names. Behaviour must stay exactly as it is, and tests that find windows by object name must keep working.

In the player commands file the PC remote window is held as a std::unique_ptr<TOKBottomDlg6>. It is created lazily in SpeedButton28Click from m_parts->remote and has no parent, so it stays on screen while the main window is minimized. The transmit, verify and receive handlers pass TOKBottomDlg1::TransmitMode, VerifyMode and ReceiveMode to m_document.runOperation. Neither name says what the class is, and the progress header is misspelled "ProgessBar". This is purely a naming problem. No logic is wrong.

I want names that say what the thing does. TOKBottomDlg1 becomes ProgressDialog in ui/ProgressDialog.h, and TOKBottomDlg6 becomes PcRemoteWindow in ui/PcRemoteWindow.h. The same idea applies across the UI: TForm1 becomes MainWindow, and the other dialogs, such as the project properties and export folder dialogs, get names that match. I am doing a plain rename and not adding type aliases or forwarding headers for the old names. Aliases would keep both names alive and the confusion would stay. The mode constants keep their values and only change their qualifying class, so runOperation's int mode parameter and the switch in firstText behave exactly as before.

Some things are easy to miss. The progress dialog calls setObjectName with its class name, and the test harness's CaptionWatch compares objectName() against that string to collect captions. If I rename the object name, the test filter has to change to "ProgressDialog" at the same time, or caption logging quietly stops matching. Timer1 keeps its object name. The main window test helper includes ui/Main.h and builds TForm1, so it moves to ui/MainWindow.h and MainWindow. The build file and any other files that include the old headers also need a look so nothing still points to a missing path.

For tests, the existing caption-sequence tests are the main guard. They should still see the same progress captions for transmit, verify and receive, which proves the renamed object name and the event filter still agree. A build with no leftover references to the old identifiers confirms the rest.